Importing a large selection of Google Calendar events into the schedule is slow. It should become fast without changing what an import produces. The imported entries must stay plain local records: editing or moving one rewrites the schedule file and never contacts the calendar.

Today the import loop calls CloudGCalendar1.FindItem for every selected id, which is probably a linear search. cloudtimes::Split converts each time with toLocalTime and formats it from scratch, and every item gets its own datetext::NowText call. Parsing events also goes through toLocalTime, which is costly per call. I plan to index the events in a QHash, take one timestamp per import, and cache the formatted date and time texts in a splitter object. Event times will be computed in the system QTimeZone, but only when its offsets match the C library's local time at several points across the year. Otherwise the old path stays.

Zone-spec times now skip conversion in Split, so dates must still come out right. The imported records must also remain unlinked from the cloud. importSelectedEvents already checks that CloudEventId is empty and counts the tree entries. I'll add a further step: find "Dentist", move it one day with Ctrl+Right, and assert that no PATCH request goes out. Schedules.cds should then show DispDate 3/4/2026 and no 3/3/2026.